When the scaler link drops in the middle of a long operation, such as a whole transfer, the end of the operation restarts the status poll as if nothing happened, and the loss may go untold or get told at the wrong moment. The end of a long operation should report a loss the operation met, show the scaler off-line, and leave polling stopped.

Right now the guard's destructor closes any open progress window. It restarts the poll if it stopped it and the state is on-line or in demo mode (ScalerDisabled zero or DemoMode), then reopens the menus. It holds only AppState and the services, so it cannot see the link. If the link was lost during the operation, ScalerDisabled may still read zero, and the poll starts up again against a dead scaler. Meanwhile the main window's linkLost now stands aside whenever a transfer run is active, so that the transfer can report the loss itself once it stops. Someone has to do that telling, and the guard's end is the common exit for every long operation, whether it ends early or by an error.

So I make the guard take AppContext, keep it as m_ctx, and on destruction check m_ctx.link.wasLost(). If the link is lost, it calls tellScalerLoss and skips startPoll. This replaces the old onlineAtEnd forcing in the transfer Bracket, which must now pass the context. tellScalerLoss probably has to avoid a second telling if someone already told the loss. A test should pin these down: a lost link leaves the poll stopped and draws the off-line state once, and an intact link still restarts the poll as before.